When a conversion finishes, its output overwrites the existing destination file in place, so every hard link to that file changes too. Instead, the output should appear under the destination's name as a new file, and other links should keep the old contents.

Today the test for a hard link to a destination being converted expects the link to read "ts" once the first run completes. That only holds because the conversion writes into the same file that the link names, so both names show the new output. The refusal of the second run, with "Another conversion is writing" and status 1, is correct. The problem is that the finished output still reaches through the link. I want the result to take the destination's name as a fresh file, probably by writing elsewhere and then putting it in place under that name rather than truncating the existing file. That way the link stays on the file it was made to, which the test expects to be empty.

The refusal has to keep working. It still has to see both names as one destination while the run is going on, even though the run will replace that file at the end. The test should check three things: the second run is refused, out.ts reads "ts", and link.ts still reads "". The comment above the test needs to say this too.